The time-limit test for procedures under every stop condition of the run is too forgiving. When a query about the shown records fails, the failure is folded into an "ERR …" string, so before and after can match on two identical errors and the test passes. The copy check after a stop compares only the point data, not the record's axes. The records are also read only after an extra shell idle step. The test should fail on any query error, read the records as the user stopped on them, and check that a memory copy carries both axes and points.

Right now `shownRecords` goes through an `answer` helper that calls `ExecCommand` and catches `EAssertion`, turning it into a string that starts with "ERR ". `points` does the same, and it folds the data into its byte count plus a hash. So if `Wfm:Preamb?`, `Wfm:Data?` or `Mark:M1:XPos?` fails both before and after the procedure, the two lists match and the test says the procedure gave back what the user saw. That is the wrong outcome: a record that can't be read is not a record that was shown again. I want these queries to throw straight into the test. `answer` goes away, and `points` returns the hash of the `Wfm:Data?` reply directly.

The list then gets one entry per trace: the preamble text followed by the point hash. Ch1, Ch2 and, when `computed` is set, F1, plus the marker readout when computed. This also makes the copy check simpler. After `Save:Memo:Source Ch1;:Save:Memo:ToMemo M1;:Save:Memo:Save`, I can build the same preamble-plus-points string for M1 and compare it with `shownBefore[0]`, Ch1's entry. Today it compares only `points("M1")` against `shownBefore[1]`. I'd rather keep the entry layout identical for source and copy than add a separate preamble comparison. One thing to watch: if the M1 preamble legitimately names its own source differently from Ch1, this comparison will fail. If it does, that is a question for the memory-copy code, not for the test.

Next, the `ShellIdleStep()` that runs after `idleUntil([] { return !SingleFlag; })`. It lets the shell take one more step before `RunFlag` is sampled and the records are read. That means the "before" snapshot may not be what the user stopped on: a running acquisition could already have moved on. Dropping it reads `RunFlag` and the shown records right when the single run has ended. That matches the sentence I'm adding to the test's header comment: once stopped, a procedure's end shows again the records the user stopped on, and what is computed from them, and a copy then takes them. I should check that the stop conditions with `cutAfter > 0`, which start with `*Run`, still give a stable snapshot without that step. If not, the problem is real and belongs to the code under test.

The test should pin down that every query about shown records answers without error in each case and stop condition. The Ch1/Ch2 (and F1 plus marker, when computed) entries must be equal before and after the procedure. In the stopped cases, the saved M1 must match Ch1's preamble and points together.